A run's lock is marked as lived only once a session write lands at least a minute after start. So a run where the member is already typing or clicking, but that crashes before such a write, still counts as ending soon. That can wrongly push later runs into offering their pages instead of loading them. The member's first key press or click should count as proof the run survived its start.

Right now SessionKeeper::WriteNow marks the lock only when a write succeeds and `*last_write_ms_ - started_ms_` is at least kSoonMilliseconds. The one-time flag handling sits inside that branch. A member who acts in the run has shown that it did not crash at start, yet nothing records that. I want a second trigger. WindowPlatform gets a one-shot hook that fires at the member's first key or click, and SessionKeeper::Start subscribes to it, guarded by `alive_` so a late call after teardown does nothing. The existing check moves into a shared MarkLived that returns early without a folder and does its work only once. Both triggers then go through the same path, and the late-write branch gets simpler.

The fake platform has to expose MemberInput, firing the stored callback at most once. The Gtk platform hooks it only when there is a display. The comment on kSoonMilliseconds should mention input too. The test should check that the lock is empty after Start and holds one byte after the first input. Deriving the lock path by swapping the session path's last eight characters for ".lock" is probably right but is worth a look.